The menu bar panel can eject the wrong thing. Suppose a card's context menu is open on the last drive, and that drive is pulled while another is plugged in. The menu closes, the rows move under the pointer, and the click meant for the card's Eject lands on Eject All. There are other problems too. Focus carries over from the last opening, so the same Tab and Return can run Eject All. A tall drive list on a short screen pushes the header and utility rows out of view. Ejects should count only once the layout has held still. Every opening should start on the first card. Only the drive list should shorten and scroll.

Today the content view takes Tab focus for itself, so it is first in the focus chain and an opened panel highlights no row. Focus also survives from one opening to the next. The drive list sits straight in the vertical stack, and the view hands its onDriveAction, onDriveGroupAction and onUtilityAction callbacks to the sections unchanged. So nothing stands between a row that has just moved and the callback that ejects. When the store pushes a new state while a card's menu is open, the menu closes and the cards reflow. The pointer is now over Eject All, and the click that follows goes through. With sixty drives and a capped height, the whole stack overflows rather than just the list.

The fix that fits is a guard with an injectable clock. It records each layout shift and answers whether the rows have held still for a quiet period. The view wraps its callbacks so that drive Eject, group Eject All and every utility action pass only when the guard allows it. Send Feedback, Settings and Quit eject nothing, so they stay unwrapped. I would rather do this than throttle setState or delay rebuilding cards. The state has to show at once, and only the click after a move is suspect.

What counts as a shift needs care. A change in the number of cards moves the rows below the list. A card vanishing while its menu is open changes what lies under the pointer, even when the card count is equal. So the drive list needs a hook that fires when a menu is withdrawn. A state that only changes a status detail moves nothing and must not block. Scrolling the list moves rows too, so the scroll bar's value changes should schedule a check. The view needs event filters on itself, the drive list and the utility section to notice geometry changes.

For the short screen, the drive list goes into a scroll area. Only it stretches; the header and the five utility rows stay visible. Wheel, keyboard and scroll bar must all work. Moving focus down the cards must scroll the focused card into view, and the last card must end at the bar's maximum. For focus, the view stops taking Tab itself. An opening method puts focus on the first card. When a focused card goes, focus passes to its neighbour, and never falls forward to Eject All. With no cards left, focus must end up nowhere, so a Return does nothing. Every Tab stop needs a focused look that differs from its unfocused one.

The existing tests need adjusting. The test where an open menu is closed by a new state now has to advance a manual clock by the default quiet period before the remaining card's action counts. The keyboard test no longer presses Tab to reach the first card. It calls prepareForOpening, advances the clock, and reads the focused widget's name directly.

New tests should pin down several cases. After a card disappears, Eject All, Eject & Sleep and a card's Eject do nothing, Send Feedback still runs, and all of them work again after 500ms. An equal card count with an open menu on the card that went still blocks. A detail-only change blocks nothing. Sixty drives under a 500-pixel cap keep every row visible and scroll. The Tab cycle has exactly three cards plus five rows, each drawn differently when focused. The other files' tests cover the live store and reopening in tray mode.